The parameter editor dialog still shows its title, tab names, grid captions, field labels and header cells as fixed Hungarian strings. The other dialogs and the main window already take their texts from the shared text catalogue. The editor should do the same, so that switching catalogues translates it and its hidden menu item along with the rest of the program.

Today ParameterEditor takes only the parameters, the program folder and a parent widget. Its source file passes literals such as "Testreszabás", "Neutronfizikai paraméterek" and the grid captions through Utf8Text. MainWindow already holds a Catalog and hands it to FailureDialog, AboutDialog and DescriptionDialog. The natural fix is to give the editor the same reference. The alternative would be to pass finished strings in from the caller, but there are too many of them, and the catalogue is the pattern the other dialogs follow. So the constructor gains a Catalog& between the parameters and programDir, and the header includes support/Catalog.h. Texts_ stores the reference and a private EntryText(int) turns an entry into a QString. Words_ holds a TextSource built by CatalogWords, so the check messages that the model composes also come from the catalogue.

The Caption helper then takes a QString, not a char*. MainWindow's construction call and the hidden "Testreszabás" menu action need updating too. Tests should build the editor with the shipped English catalogue. They should compare the window title, header cells and preset placeholders against Text(entry), not against hard-coded literals.